Export tests check texts, page counts and page sizes, but nothing checks that picture objects and charts actually appear on an exported page. The page painting code is being reworked for speed, with fonts, pens and frames handled differently, and a regression that dropped images or charts from PNG or PDF output would pass unnoticed. I want a test showing that a report title holding an embedded picture and a bar chart fed from a registered data set prepares the right chart data and paints both visibly on the page image.

Today the export tests in this file stop at texts and file names. The last one only checks that a list of page images is written and that a page is 197 pixels wide at 50 dpi. Picture and chart objects go through their own paths: the chart is filled from a data set at prepare time and drawn by something like paintChart, and the picture is decoded from its stored bytes. None of that is checked at the pixel level. I am changing paintPage to cache fonts per style, set pens and fonts only when they change, and draw frames last, so I want those paths pinned down before the rework can break them.

I will build the case without touching the disk. I make a 20 by 20 red image, save it as PNG into a QBuffer, and put the bytes into pictureData of a Picture object in a 10 by 10 mm box. Next to it goes a Chart object of kind Bar over a MemoryDataSource registered as "frxDBDataset2", using "Class" for labels and "Students" for values, with a title. Both sit in one ReportTitle band on smallPage(). I render through the page painter header, probably its pageImage at 50 dpi, rather than going through an export file. That keeps the test free of file and process dependencies.

The checks come in two layers. On the prepared report there must be exactly one chart, labelled Art and Maths, with values 12 and 20, so the data binding is tested apart from the drawing. On the image, a pixel in the middle of the logo must be exactly red. Sampling at 15 mm covers the logo's centre only if the page has a margin of about 10 mm, which smallPage probably has; I should confirm that. Scaling a solid-colour image keeps the colour exact, so comparing for equality is fair.

For the chart I will not compare exact pixels, because layout, fonts and antialiasing depend on the platform. Instead I count non-white pixels over the chart's area, shifted by the same margin, and require more than 100. That count can only come from bars, axes or the title, and it stays well short of any exact rendering.